When the hand-over server turns away a request because its payload is too large, nothing is recorded. The sender just gets a refusal and the user never learns why a capture went missing. The host should be told the size of each refused request, on the main thread, so it can log it.

Today serve() runs on a worker thread. It reads the header and, if the length fits, reads the payload and passes it to handle(). Otherwise it falls through and sends the default reply byte without saying anything. I'll add an optional refusal callback through a setter rather than a new constructor argument, so existing callers stay as they are. I'll report only when the message kind is known; an unknown kind is a different fault. The report is posted to loop_ rather than called in place, because the host's handler probably touches non-thread-safe state such as sucker.Log. The posted task holds a copy of the std::function rather than capturing this, so it stays valid even if the server is stopped or the handler is replaced before the loop runs it.

The reported value is the declared length, which includes the terminating zero. So sending kHandOverMaxPayload characters should report kHandOverMaxPayload + 1. The test should send two oversized payloads and check that both return 0, the handler is not reached, and a later Show still answers. Then it pumps the loop and checks the exact sizes reported and that none ran off the main thread. Because the post happens before the reply byte is sent, the reports are already queued by the time the client sees the last answer.